The X11 CLI tests build a placed, override-redirect test window field by field. Setting x, y, width, height and overrideRedirect one at a time is repeated boilerplate. It is easy to get wrong, for example by forgetting the override-redirect flag. I want these windows declared in one readable step, with the same window as before.

Right now TitlesWithLineBreaksStayOnTheirLine default-constructs an xtest::WindowSpec. It then assigns x = 580, y = 20, width = 40 and height = 40. Only after that does it add the hostile netWmName and className that the test is really about, and then it sets overrideRedirect = true. The geometry and override-redirect lines are noise compared with that purpose. The same pattern probably appears in other tests in this file and in other suites. I'll add an xtest::PlacedRectangle(x, y, width, height) helper that returns a spec with position and size filled in and override-redirect on.

Override-redirect matters here: it keeps a window manager from moving or decorating the window, so the window stays at its exact coordinates. The helper therefore has to set that flag itself. Otherwise dropping the explicit assignment would quietly change behaviour. After that the test only overrides the name fields, and its assertions about titles staying on one line stay the same. Other call sites that build specs by hand should probably move to the helper too, which still needs a look.